The map-set fuzz target builds and tears down a whole fresh editor on every run, about 180 KB of state, which costs speed. The other targets already reuse one editor and put it back to its starting state after each run. I want this target to work the same way, with a reused editor that is reliably back in its freshly-made state between runs. A refused load must still show whatever it touched, and a test must check that the editor really is restored.

Today mapSetFiles keeps a static std::optional<EditorState>. It emplaces the editor at the start of each run and resets it in a Drop guard at the end. The optional's own storage persists, but every run still runs the full constructor and destructor, and the editor's buffers are probably allocated anew. The single-map and bitmap targets avoid this with BlankMapSetEditor, which lends out a kept editor and uses putBack to copy back only what a run can have touched. I will generalise that class over a starting state, either Fresh or BlankMapSet. Each start gets its own kept editor and its own reference state: a static default-made EditorState for Fresh, and blank() for the other. The destructor puts the editor back toward the reference that matches its start. This is better than a second, near-copy class, and better than keeping the emplace approach.

The edge case is in putBack. A fresh editor's images can be empty or sized differently from the blank set's. The block copy only checked that the two sizes were equal, not that the range fits, so with small images the memcpy could run past the end. I will move the size and bounds check into copyRange for both ranges and fall back to a full assign when it refuses and the sizes differ. The callers in both targets and the tests then switch to the new name. A test after the MapSetFiles mutations should check that the Fresh editor holds its starting files, names and current map again, just as the blank-set tests already do.